A plugin that attaches its logging to the host can crash at shutdown. This happens when the process exits while the plugin library is still loaded: the unload-time detach then touches the Boost.Log core after it may already be gone. Detaching should work both on a normal unload and at process exit, without crashing and without leaving the plugin's filter behind.

Today a file-scope `Detacher` object calls `detachPluginLogging()` from its destructor. That function calls `boost::log::core::get()->reset_filter()`. On a plain unload this is fine. At process exit, though, static destructors run in an order I don't control, so Boost's core singleton may already be destroyed when the hook fires. Re-registering the hook some other way doesn't fix this, because the hook still reaches the core through `get()`.

The approach I'll take is to keep a `boost::shared_ptr` to the core, taken in `attachPluginLogging` at the point where we really attach (not on the `pinLibrary` path). Detach then resets the filter through that pointer and releases it at the end, so the core lives at least until the hook has run. The `Detacher` object goes away from here, so I need to check where the unload hook is invoked from now. A test should load the plugin, attach it, and then cover both cases: unloading it, and exiting with it still loaded. In both, the core's filter should go back to the host's, and nothing should crash.